Undoing or redoing a window-width change or a re-wrap can wrongly mark a saved document as modified, or hide a real edit. Only text changes should count as modifications. Undoing a width change should also resize the MDI document window, not some other window.

Right now RecordRelayout remembers whether undo_ was edited and calls MarkSaved afterwards when it was not. That makes the relayout record itself count as the saved point. The idea only holds while Pos stays at that position. Edited() is just Pos != SavedPos, so stepping back across a relayout or width record flips the document to modified, even though no text changed. Moving SavedPos around cannot fix this. I want Edited() to look at the records between Pos and SavedPos and report true only if one of them is neither WidthChange nor Relayout. Then RecordRelayout no longer needs its save-marking hack, and Edited() has to move out of the header. SetEdited(true) should set SavedPos to kNeverSaved, not 0, since position 0 may now hold only layout records.

Separately, ResizeParentForWidth resizes area_.window(). Under MDI that is the main window, not the document. I'll walk up the parents to the QMdiSubWindow and fall back to the top-level window. HasParent should use the same lookup.

Tests: after a width change plus reformat, Edited stays false through Undo and Redo. It becomes true after an insert and false again once that insert is undone. Undoing a width change also restores the sub-window width.